On Wayland, a viewer window that is opened on a large picture grows past the edges of the screen. The compositor places the window itself and keeps its top left corner where it put it as the window grows. Sizing should never make the window larger than the size it was placed at. A smaller picture should still shrink the window.

Today the file's description says sizing makes the content as large as the picture wherever the visible area allows, never narrower than the toolbar needs, and centred on the visible area. That assumes the program can move its window. On Wayland the client can neither move the window nor learn where it is, and sway keeps a floating window's corner where it first centred it. So a window bigger than its first size runs off the screen. The only size known to fit is the one the window was placed at. I will add an optional `placedContent` to the window interface. It is empty where the program places its windows, and on Wayland it is the current width and height.

Sizing then caps the content at that placed size. The toolbar's minimum width is cut to the placed width too. The placement comment has to say that centring and cascading belong to the window system in this case. Tests should fix four cases: unplaced sizing stays the screen's share; a large picture is scaled down to the placed size; a small picture still shrinks the window; and the toolbar's room is clipped to a narrower placed width.